Double-clicking the empty area of the playlist below the last entry does nothing. A double click there should start playback, the same as double-clicking a row does. With an already-open track, that means playing it again from its start. This matches what users expect from the list.

Playback currently connects only QAbstractItemView::doubleClicked on ui.ListBox1 to listBox1DblClick, plus an event filter for keys like Return. Qt emits doubleClicked only when the click lands on a valid index, so a double click in the blank space under the rows never reaches us. The list view widget itself, probably a PlaylistListView subclass, has to notice a double click that hits no index and emit its own signal. In Playback I then connect that emptyAreaDoubleClicked signal to the same listBox1DblClick slot and add the include. I am not handling this inside the existing eventFilter: the view knows hit-testing best, and a signal keeps Playback simple.

I need to check that listBox1DblClick doesn't depend on the QModelIndex argument, or can cope with whatever the new signal passes. With no row under the cursor it should fall back to the current track and replay it. The test double-clicks 20 pixels below the last row's visual rect after opening a track, and checks that the last fake call recorded since then is "play".